When a file named on the command line is opened, the app pretends to be the user. It pre-answers the open dialog by wrapping the prompter and stashes the source kind in app state for the new document to read. The command-line tools do the same by answering prompts by dialog title. The open should instead carry its kind and any already-known input explicitly, and not rely on hidden state or on matching prompt titles.

Today the CKavroApp constructor wraps any given prompter in a PresetPrompter. openPath sets the path on it, calls openSource with the kind, and clears it afterwards. openSource only stores pendingSourceKind_ and calls mainFrame_->newDocument() with no arguments, so the frame and document have to read the kind back out of the app. Nothing is passed along explicitly: whether a path answers a dialog depends on the preset still being set at the moment the dialog asks. The CLI paths have the same problem, feeding paths to BatchPrompter by title.

I'll have openSource build a request holding the kind and an optional input, and pass it through newDocument into createView. openPath then gives the path as that input, and the wrapper and pendingSourceKind_ go away. givenPrompter_ becomes simply the services' prompter. It can be null when none was given, so its callers probably need a look. The frame header needs a forward declaration of the request type. The real sources' open must take the request, and the CLI tools must pass it; the test raw source keeps its plain open() and builds its request from settings. Tests should pin down three things. A command-line .psd path opens as a PSD without a file dialog being asked. Any other extension opens as raw. The plain menu commands still ask for a file.